When a test that starts a daemon or other program fails an ASSERT early, it returns before stopping the programs it launched. Those processes are left running and unreaped, and they can disturb later tests. Every program a test starts should be ended and reaped when the test ends, however it ends.

Today the test support header offers startProgram, killProgram and waitUntil. Each fixture's launch helper (lanza, arranca, or the fork/execv helper) just returns the pid. The test stops the program itself only on the success path. A failed ASSERT returns from the test body, so the child keeps running or stays a zombie. I want a guard object with RAII lifetime: a non-copyable class that records pids and whose destructor kills and reaps them. Each fixture holds one as a member, and the launch helpers pass their result through add, which returns the pid. That way call sites stay unchanged. add ignores a failed start, meaning a pid below 1.

The edge case is a pid the test has already reaped. That number could have been reused by an unrelated process, so it must not be killed. In the destructor I plan to probe with waitid using WEXITED, WNOHANG and WNOWAIT. It succeeds only while the pid is still our child, whether running or ended, and it consumes nothing. Only then do I call killProgram. expectOneCopyAtATime needs the same wrapping around its start callback. A test should check that a program left running after an early failure is gone once the test ends.